Decode errors from the depth-service envelope decoder can quote service text that never went through the log-line cleaning: valid UTF-8 comes out as hex escapes, and the key the service was given is not masked. Separately, log_text's cut is not a hard ceiling, because escapes and the cut note can push a line well past the limit. I want every decode error and every cleaned log line to be one line with no control characters, valid UTF-8 and within the size bound, never showing the key. Callers should be able to print them as they are, and the fuzz target should enforce this.

Right now the decoder's `quoted` helper has its own escaping. It keeps printable ASCII other than quote and backslash, writes every other byte as `\x..`, shows at most 64 bytes and then appends `... (n bytes)`. It never sees the key, so a payload that carries the key inside an unknown `type` string or a non-UTF-8 value puts the key straight into `L2DecodeError::message`. `log_text` also has a loose bound. Its loop stops after `kLogTextMax` input bytes, but each of those can grow to four output bytes, and the note goes after that. That is why the fuzz target only checks `kLogTextMax * 4 + 64`.

I would rather not patch `quoted` with a second masking pass and give it a tighter cut, because that leaves two cleaners that can drift apart. Error quotes should be cleaned exactly the way every other peer text is. So I'm having `log_text` take a byte limit that includes the cut note. It cleans one character at a time, stops before the output would go past the limit, and tracks the longest whole-character prefix that still leaves room for the note. On a cut it resizes to that prefix and adds the note. There is a floor of 64 so that the longest note, with a 20-digit count, always fits. `quoted` then becomes a call to `runtime::log_text` with a small limit, wrapped in quotes. `decode_l2_envelope` takes a `secret` that defaults to empty, and `Decoder` carries it to `quote`.

Some edge cases matter. Masking runs on the whole text before the cut, so a key that crosses the cut position leaves no fragment behind. A multibyte sequence is either kept whole or escaped one byte at a time, so cutting never splits a character. `bad_key` builds a throwaway `Decoder` just to describe a head, and it passes an empty secret because it quotes nothing. Every caller of `log_text` needs to be checked against the new signature. The two-argument call in the fuzz target implies a default limit, probably `kLogTextMax`, which I need to confirm in the header.

The fuzz target should decode with a fixed key. For any error message it should require no control byte, valid UTF-8, a length no greater than `kLogTextMax`, and no occurrence of the key. It should run the same line check on `log_text(text, "key")`, replacing the loose size check. The existing purity and heap-bound checks stay as they are.